The platform bench times the program against the data-server emulator with a replay and prints one table of targets. It cannot say how many system calls the program makes per tick, or how long a value from a live simulator takes to reach the platform. Only the replayed server path is measured. I want both figures in the same table, taken in separate passes from the timed run so they do not disturb its numbers. The delay from an X-Plane datagram to the packet carrying its value should get a target. The existing targets should also be tighter: interval deviation, timer-event deviation and CPU.

Today the bench starts the emulator with a replay and runs timed-veltrano on one pseudo-terminal and a reference sender on another. It stamps each arriving packet and derives from those arrivals: interval deviation against the reference floor, drift, step latency and value age. The pieces this rests on all live privately in this file. They are the `PacketStream` class with its `Take`, the two-stream `Record` loop, `PitchByte` (which runs `ComputePitchCue` to learn the byte for a level), and `StepLatencies`, which walks the replay's step times itself. That is fine for one pass, but I now want two more passes that read the program's port again and measure step delays against a different source.

So I move the packet stream, the recorder and the latency code into shared headers that the new passes can use as well. `Record` becomes a function over an array of streams, so a pass with one stream and the timed run with two share it. `StepLatencies` should stop knowing about the replay. It takes the arrivals plus a list of level changes (a time and the byte expected), and the replay's changes come from a small `ReplayChanges` that lays `StepTime` onto this process's clock up to the last arrival. The live pass can then feed changes taken from what the fake X-Plane reports it sent. The step spacing, pitch levels and `PitchByte` leave this file too, so both sources step the same way. I keep the old meaning of "lost": a level that does not show up before the change after next. I also still skip changes that fall before the first arrival. `programArrivals.back()` is safe because `Record` only returns once there are `ticks + 1` packets.

Ordering matters. I take the program's arrivals out of the stream with `TakeArrivals` before any pass reuses the port, so the timed figures only cover the timed run. The traced pass needs the emulator still serving, so it runs before `serverLog.Finish()`. The live pass runs after that, against a fake X-Plane on loopback, which must be up. The fake needs a way to report the moment just before each datagram goes out and the values it carried. A callback given to its constructor and called on its own thread does that without changing existing users, since it defaults to empty.

Lengths: tracing slows everything, so the traced pass runs a fixed 100 ticks, enough for a steady per-tick figure. The live pass takes a third of the run, clamped between 100 and 400 ticks. That gives enough steps for a p99 and caps it at 20 seconds.

Reporting: the system-call row shows calls per tick, how many of them a tick touch the data-server connection, and the five most frequent names. If tracing fails (strace missing or not permitted, probably), the pass carries a failure message and the row prints that instead of aborting the whole table. The live row passes only if nothing is lost, at least one step was measured, and p99 is at most 100 ms. A companion row shows steps, losses and datagrams a second against the rate asked of X-Plane. Alongside, I tighten the targets: interval p99 to 1.3 times the floor, and CPU under 0.35 % of one core. The timer-event deviation now gets a verdict too, with p99 at or below the floor's.

A test should pin down the generalized `StepLatencies` on synthetic arrivals. It should check that a change is matched by the first later packet carrying the expected byte, that a byte missing until the change after next counts as lost, and that changes before the first arrival are ignored. It should also check that the fake X-Plane's callback fires once per datagram with the values sent.